The RAR reader only understands the newer archive format, so encrypted archives written by RAR 2.9 through 4.x cannot be opened at all, even with the right password. Many such archives are still around. Members encrypted with that format's AES-128 scheme, with or without a per-file salt, should decrypt when the user gives the correct password, including passwords with non-ASCII characters. Repeated opens should stay fast, and the cached key material should be wiped along with the existing cache, as it already is for the newer format.

Today the crypto layer handles only the newer scheme. AesCbc has one constructor, which takes a 32-byte key and hard-codes EVP_aes_256_cbc(). The KeyCache holds only DerivedKeys produced by Compute, and WipeCache cleanses and clears only that map. Nothing here can produce a 16-byte key or feed one to a cipher, so the archive-side work on old blocks (the OLD_FILE parsing, the salt flag, the oldAes entry fields) would have nothing to decrypt with.

The old derivation differs from the new one in several ways. The password goes in as UTF-16LE, not as raw UTF-8. The 8-byte salt is optional. A single SHA-1 context absorbs the password bytes, the salt and a 3-byte little-endian round counter for 0x40000 rounds. Every kRounds/16 rounds I finalise a copy of the context and take the last digest byte as the next IV byte, which yields 16 IV bytes. The key is the final digest's first four 32-bit words, each stored low byte first, so I reverse the bytes within each word. I am adding a DeriveOldKeys function that returns both parts in a small OldKeys struct. I am also adding a standalone Utf8ToUtf16Le, since the header declares it and tests will want to check it directly.

For the cipher I do not want a second class or a copy of the constructor body. I will move the body into a private Init that takes the cipher and a raw key pointer, and keep two thin constructors, one for each key size. Init takes the cipher as const void* and casts it to EVP_CIPHER inside, so the header keeps its OpenSSL-free void* style like m_Context. Caching goes into a separate oldEntries map rather than into entries, because the value types differ. The cache key starts with an "old:" prefix and a salted/unsalted byte, so an unsalted lookup cannot collide with a salted one. The lock is released during the 2^18 SHA-1 rounds, as the slow path should not serialise other callers. If two threads race, emplace keeps the first entry, which is harmless because both results are equal. When the map reaches kCacheLimit I cleanse and drop it wholesale, mirroring what WipeCache does. The derivations counter goes up here too, so tests can see cache hits.

The UTF-8 decoding has edge cases. A lead byte whose sequence would run past the end becomes a single U+FFFD. A non-continuation byte partway through stops the sequence at that point and emits U+FFFD, and decoding resumes at the bad byte. Stray continuation bytes and 0xF8 and above also become U+FFFD. Code points from 0x10000 to 0x10FFFF become surrogate pairs, and anything larger is replaced. Everything else is emitted as one 16-bit unit.

Hygiene matters for the temporaries. The UTF-16 buffer and the final digest are cleansed after use. On a cache hit the name string, which embeds the password, is cleansed before returning. WipeCache must cleanse both the names and the values in oldEntries.

Elsewhere, the header gains OldKeys, kOldSaltSize, the new constructor and the declarations. The archive reader needs to call DeriveOldKeys with the entry's salt, or with null when no salt is present, and this probably needs a check once the read path is finished. A test helper that builds RAR 4.x archives encrypts through the same AesCbc and DeriveOldKeys, so tests should round-trip salted and unsalted encrypted members, reject a wrong password, and check that a second open does not raise derivations. Utf8ToUtf16Le also needs tests on ASCII, multi-byte and 4-byte characters, and truncated or invalid input.